After the refinement passes the solver reports a mate, but it cannot say whether a shorter mate exists. The refinement passes improve the line within a budget and then stop, so a reported mate may or may not be the shortest. I want the solver, when time allows, to settle this by searching for a mate shorter than the recorded one. It should then report either "The mate is proven shortest." or "The mate is not proven shortest." Users of tsume problems care about the shortest solution, and a mate that is only probably shortest is not a reliable answer.

Today search_defender carries only a proof-number threshold. When the length limit cuts a path at ply >= length_limit + 2, it reports pn = th and dn = root_threshold. That means "failed for this threshold", not "no mate here". This works for finding and shortening a mate. It cannot prove that no mate fits under the limit, because a cut never becomes a disproof. During refinement passes there is also a main-line exception: when main_line_keys[depth] matches the path key, the move generation, and every reply after the first, runs with length_limit raised by 2.

The plan is a minimality stage. The root searches with the limit set to the recorded value minus two. Every cut at the limit becomes a real disproof: pn_out = PN_INFINITE and dn_out = 0. The result depends on the path, because the ply matters. I keep it under the path key, where the same ply with a limit never larger meets it again. For the same reason I drop the main-line +2 bump. A limit that changes along some paths would make those stored disproofs wrong. The passes probably lose a little from this, so I still need to check how they behave without it.

To disprove the root efficiently, the search has to be directed by disproof numbers as well, not only by pn. Simply raising the pn threshold at the root would leave the defender picking replies by pn and never turning to the reply that is cheapest to refute. So I add a th_dn parameter to both search functions. It defaults to PN_INFINITE, so every existing caller keeps its current behaviour.

Under a finite th_dn the defender behaves differently in three ways. First, it picks the reply with the smallest dn, with the tag breaking ties. Second, it gives the chosen child a disproof threshold of min(th_dn, second_dn + 1), as in standard df-pn. Third, it gives up without search when every unproven reply already has dn >= th_dn. The minimum dn must be taken only over replies with pn > 0, and the early exit needs pn_sum > 0, so that a fully proven node is not turned back. The futile-interposition trial gets the same c_dn as the ordinary child search.

If a child returns only because its disproof threshold ran out, the node moves on to the next easiest reply instead of returning. That case means the child's pn is still finite, its dn reached c_dn, and the node is still under both of its own thresholds. The continue must not fire after a stop_reason, or the loop would spin. The pawn-drop-mate flag has to be merged into hand_out before continuing, not skipped. The table-hit early return also has to honour dn_out >= th_dn.

Other parts have to change alongside. The attacker sums its checks' disproof numbers against th_dn. The driver enters the stage, restarts the root with both thresholds at MAX_ROOT_THRESHOLD, and prints the new lines. The stage gets its own expansion budget instead of PASS_EXPANSION_BUDGET. Tests should cover the following:
- a problem whose recorded mate is shortest reports "proven shortest";
- a case where the recorded mate is longer than the shortest is not reported as proven;
- searches with the default th_dn give the same results as before;
- a defender whose unproven replies all have dn at or above th_dn returns without expanding any of them.